During a run, the plan can change after the pre-run check, for example through a huge "Set % Increase". A line move whose distance no longer fits the board's 32-bit command range should then fail cleanly. It should raise a clear error that names the layer, the axis and the distance, and cites the parameters behind the line. Nothing of that line should reach the controller, so a corrupted or truncated command is never sent.

StartRun already refuses a plan with distances or rates beyond 32 bits before anything moves. It now checks the follow-on shell as well. But LineMove runs during the run, and a plan edited afterwards, such as a large "Set % Increase", can still produce a line outside the board's range. I want LineMove to check each axis distance before it sends any segment. On overflow it should raise KovaError with code 40 and source "Kova3.LineMove". The description names the layer, the axis, the distance, and the origin parameters with their values, as they are set through SetLineOrigin. The check has to run before any splitting into segments or sending of the rate. Checking per segment would be too late, because parts of the line could already be sent.

The test sets RunState to running and RateScale to 1, with the origin SHELLDIAMETER and MAINRATEFIRSTLINE. It calls LineMove(3e9, -3e9, 100). It pins the exact message, which reports X distance 3000000000, SHELLDIAMETER=6 and MAINRATEFIRSTLINE=387. It also asserts that the fake board received no calls. Whether the error then leaves the engine idle should come from the existing run-error handling, which I still need to confirm.